Undo and reset for magnets are handled separately from the rest of the element undo system. Each magnet keeps its own fixed array of saved EMP timers, one slot per undo step. The class keeps a parallel array of saved magnet lists and a "built" flag that gates saving and restoring. Trampolines and teleports follow the same pattern with their own per-step arrays and `exists` flags. The magnet should save and restore its state through the shared per-element record mechanism, and its class-wide magnet list should take part in the common class-state scheme. The aim is that undo no longer depends on per-class step arrays and flags.

Today `CElementObjectMagnet::SaveState(int step)` calls the base class's save and logs. It then writes `empTimer_` into `savedEmpTimer_[step]`, an array sized `UNDO_STEPS` that every magnet carries. `RestoreState(int step)` reads it back. At class level, `SaveMagnetLists` and `RestoreMagnetLists` copy `allMagnets_` into and out of `savedMagnets_[step]`, but only when `magnetsBuilt_` is set. The constructor sets that flag, and `ClearMagnetLists` clears it along with every saved list. Each class that uses this pattern repeats the step indexing and the gating flag, and the magnet and teleport also repeat the clearing of saved copies.

The element base classes now take an `ElementRecord`, and the trampoline and teleport already store their fields through `SavePart` and `RestorePart` under a type-name key. I'll give the magnet a small private struct, `SavedMagnet`, that holds only `empTimer`. I save it under "ElementObjectMagnet". On restore I assign it only if the part is present, so a record made before the magnet existed leaves `empTimer_` untouched rather than reading garbage. Save becomes const, which matches the new override signature in the header. The per-instance `savedEmpTimer_` array goes away. The old save and restore logged under `LOG_UNDO`, and the new ones do not log at all.

For the class-wide list, I'll use a single `classState()` that returns `keptClassState("magnets", &ClearMagnetLists, allMagnets_)`, the same shape the trampoline uses for its grid. Once the list snapshot lives outside this class, `magnetsBuilt_` and `savedMagnets_` have no job left. `ClearMagnetLists` then only needs to empty `allMagnets_`. I could keep the flag to skip saving when no magnets exist, but the other classes are dropping theirs too, and the gating was only there because the step arrays were static. The callers that used to call `SaveMagnetLists` and `RestoreMagnetLists` probably need to register `classState()` with whatever collects class states. That still needs a look, as does how `keptClassState` handles stale pointers to magnets destroyed after a save.

A test should place a magnet, trigger an EMP so `empTimer_` changes, save, advance, then undo. It should check that the timer comes back. It should also check that `GetAllMagnets()` has its saved contents and order after undo. A reset should leave the list empty, and a restore from a record without a magnet part should leave the timer alone.